Three receive problems need fixing. When the server keeps failing and the error box is left open, each interval minute starts another receive, so error boxes pile up. A refused or dropped log-in puts its error code, such as -3 or -2, in the new-mail count box, where it reads as a count. Closing the program while a receive waits on a silent server blocks until the server answers. The settings may not get written. Wanted: at most one box at a time, a count of 0 after a failure, and a quick close that saves the settings first. Mail not yet fetched stays on the server.

Right now the main form shows a receive failure through context_.ui.inform with the caption "エラー" and shows notices the same way. That box runs its own event loop, so the interval timer keeps ticking while it is open. With a minute interval and a server that fails every time, each minute that passes under the open box starts a new receive, and each of those fails into another box. receiveEnded also writes QString::number(count) into Text6, and on a failed log-in count is the library's negative code. The existing failuresAreReported test expects "-3" and "-2" there for exactly that reason. That expectation encodes the bug, so it has to change to "0".

For the stacking, I want the main form to know that a receive box is open and to start no interval receive while it is. A counter raised before inform and lowered after it is simpler than disabling the timer. The countdown can go on, and the check happens where the tick would start a receive. Failures and notices both go through one helper so both get the rule. The helper should also drop the box once the program is ending, because nobody will read it. I won't touch the timer interval, because the next minute after the box closes must still try again.

For the count, clamping with std::max(count, 0) in receiveEnded is enough. "新着メール無し。" already appears for any count below 1, and the error box already carries the library's text.

Ending the program is the harder case. The receive runs on its own thread, and a retrieval blocked on the server can't be interrupted from the form alone. The mail library interface needs an abort call, NMailPop3AbortAll, which breaks the connections so the blocked call returns with a failure. On close I write the settings first, so ini.ini has them even if the rest goes wrong. Then I request the abort and wait only a bounded grace period, 1500 ms, for the receive thread to finish. A mail already fetched and stored stays stored. The one being fetched fails, and it and any later ones stay on the server because no delete is sent for them. The fake mailbox in the tests gets a semaphore that onGetMail can wait on, an abort that records "abort" and releases it, and an aborted flag that makes the retrieval return -1 with the disconnect message.

The first new test, theIntervalNeverStacksErrorBoxes, sets the interval to 1 and makes log-in fail. Inside the first box it lets three minutes pass in 40-second steps and checks each time that no receive is running. Once the box closes, the count of boxes and of connects must both be 1 and Text6 must read "0". After that, with the box handler cleared, one more minute must connect a second time. The second test stalls on mail number 2 while Check2 is set, closes the form, and then asserts four things. The close must take under 2000 ms. "abort" must have been called. ini.ini must contain NUMBER2=1. Exactly one record, the first mail, must have been stored.

The edge cases I need to watch are these. The box counter must not block a receive the user starts by hand, only the interval one. A box that is already open when the program ends should not hold up the close. The abort has to be safe to call when no receive is running. The timing assertion leaves about half a second of margin over the grace period, so the close path must not add any other waits.